Each holder scan, listing and box wipe reads the daemon's own mount table more than once. The kernel engine reads it, the /proc fallback reads it again, and a wipe reads it yet again to detach mounts. On every retry round of a kill, it is read again too. One read per operation should serve every step, so all steps work from the same view of the mounts.

Today BoxJudge's constructor reads /proc/self/mountinfo itself. If that read fails, it returns without setting m_ready, and callers check isReady(). Yet scanHolders and collectOpenFiles have usually just read the same table for the kernel engine, and wipeBoxRoot's detachMountsBelow reads it once more. endHoldersBelow calls scanHolders every round, so each round pays for one or two reads, and the engines can disagree if the mounts change in between. I'll have BoxJudge take the table as a const MountTable& and copy it into m_own.table. tableRead and m_ready then become true unconditionally, and isReady() goes away. The namespace lookup for m_ownNamespace stays as it is.

Callers must read the table once and handle the failure themselves. collectOpenFiles returns ProcUnreadable. kill_allProcessByPath logs and returns -1. wipeBoxRoot treats a failed read as a failed kill and skips detaching. scanHolders gains an overload taking mounts and keeps the old signature as a wrapper that reads the table itself. A test should check that a box wipe or kill reads mountinfo only once across all rounds, and that an unreadable table still reports failure.